The main window's texts are in Japanese, but dialogs it opens, such as the file dialog behind the browse button, still show Qt's built-in English texts ("Open", "Cancel"). The program should be Japanese throughout, whatever the system locale, wherever Qt's Japanese translations are installed.

Today `Program::Main` runs `InitSystem`, sets `m_state.pathStart` from the start directory, creates `frmMain` if there is none yet, and shows it. Nothing installs a translator, so Qt's standard dialogs show their built-in English texts whatever the system locale. I will load Qt's own `qtbase_ja` catalogue from `QLibraryInfo::TranslationsPath` and install it on the application just before the window is created. I load it by name rather than through `QLocale::system()` because the window speaks Japanese regardless of locale. If the file is missing, the load fails quietly and Qt stays in English. Nothing else should depend on it.

The `QTranslator` has to outlive the event loop, so `Program` owns it as a member next to `m_window`. The header needs a forward declaration and a private loader method. A guard keeps a second `Main` from installing it twice. A test should open the browse dialog via `cmdRefer`, read the button box's two buttons, and expect "開く(&O)" and "キャンセル". It should skip when `qtbase_ja.qm` is absent.